The code that turns a directory listing's raw data into entries lives inside the FTP session's list call and is tied to a live data connection. Its tricky parts cannot be checked without a real server: lines split across receives, a last line with no line break, a line longer than the read window, and a listing with more lines than the caller allows. I want this logic to stand on its own so it can be driven and tested with plain byte pieces. What the session's list returns must not change.

Today FtpSession::list keeps a 1024-byte window, a held count and a line count on its stack. After each receive it adds the bytes, appends a '\n' at end of data when something is still held, and runs parseListingLines. It shifts the unparsed tail to the front and then decides. More than maxLines lines makes it call keepFirst and stop with TooManyLines. A full window makes it stop with LineTooLong. A zero-byte receive breaks out to wait for the 226 reply. All of that sits next to socket and pacing code, so none of it can be tested alone.

I'll lift this state into a small class next to parseListingLines, built on the FtpListing and the line limit. It offers space() and room() for the receive and take(count), which returns nothing while the listing goes on and an outcome when it ends. Checks keep their order: too many lines before line too long, then end of data, which reports Complete even though the 226 is still to come. room() is never zero, because a full window ends reading at once, and that also leaves space for the appended '\n'. FtpListOutcome, kMaxListingLines and kListingWindow have to move into the listing header so both sides see them, and the session header probably has to reach them through it, which needs a look. The session loop then stops on a receive error with outOfStep and Cut. On any outcome but Complete it settles the cut transfer. On Complete it expects the 226.

Tests should feed take() pieces directly. A line split across two takes, an unterminated last line at count 0, and an empty end of data returning Complete. A 1024-byte line with no break giving LineTooLong. One line over maxLines giving TooManyLines with exactly maxLines entries kept.